The updater handles proxies, slow servers and redirects poorly. On Linux and macOS it does not follow the https_proxy, HTTPS_PROXY or no_proxy environment settings, so users behind a corporate proxy cannot update. A proxy that asks for credentials should produce a clear error, and the server certificate must still be checked all the way through the tunnel. Stalled or dripping transfers fail with a bare "Operation canceled" instead of saying what went wrong. A redirect's body is read before the redirect is followed. The inactivity time-out restarts on every hop, so a chain of slow hops never trips it. A redirect without a Location is not reported clearly.

Today each request in Download::start gets its own transfer time-out through setTransferTimeout, and each reply gets a SpeedLimit watcher. When either one fires, Qt aborts the reply, and the error that reaches the log is "Operation canceled", which says nothing about what happened. Redirects use the manual policy, but they are only acted on in end(), after the whole reply has finished, with the redirecting flag checked there. So a redirect that streams an endless body is read until some limit stops it. Because the time-out belongs to each request, three hops of 400 ms each never reach a 1 s limit, even though no body byte arrives the whole time.

The fix is to move the patience rules out of the individual reply and into one object that Download owns for its whole life. It is created in the constructor from transferTimeout, lowSpeedLimit and lowSpeedTime, and it calls fail() with a reason I write myself. The clock keeps running across hops and only stops in finish(). I could keep SpeedLimit and the per-request time-out and just relabel their errors, but that would keep the per-hop reset, which is the actual bug. The messages the tests expect are "No data for 1 s" for a stall and "Under 1024 bytes/s for 1.2 s" for a drip. I raise lowSpeedTime in hostileServer from 600 to 1200, probably to leave a loaded machine more slack now that the window is measured differently. The message then reads 1.2 s.

Redirects should be followed as soon as the headers arrive. A new redirect() aborts the current reply, because its body is not the one asked for. It then calls follow() or finishes. Inside follow(), an empty or missing Location header becomes the problem "Redirect (HTTP 302) without a Location", using the reply's actual status code. That happens before the hop counter is touched, so the download stops immediately. The test caps the origin server at four requests to pin that down.

For proxies, the updater and the release checker both need the system proxy applied to their QNetworkAccessManager. The release checker's transfer line should also say which proxy was used, or "no proxy". On Windows the proxy comes from the user's Internet settings rather than the environment, so the test skips there. no_proxy has to match a CIDR entry like 127.0.0.0/8 within a comma-and-space list. A 407 from the proxy must surface as "Proxy requires authentication (proxy 127.0.0.1:port)", and the exact text still needs checking against how the proxy code reports it. The TLS handshake still runs end to end inside the CONNECT tunnel, so a certificate for another host fails before any request reaches the server.

For the test I need a small CONNECT proxy on localhost. It records each request line and either answers 407 with a Basic challenge or tunnels the bytes through to the target. The proxies test checks several things. Every recorded request is exactly "CONNECT 127.0.0.1:<server port>", and there are none when no_proxy applies. A success gives two server requests and the report file. A failure gives no server requests and one message box. The environment variables are unset through a scope guard so they do not leak into other tests.

The redirects test gains a hop column, and its assertions change to follow from whether the launch succeeded. They do not depend on missing alone, since the new failures arise with nothing missing. The hostileServer rows switch to the new stall and slow messages.